ExecuteScriptLine mixes two jobs behind a `describe` flag: it either runs a line on a client, or only returns the command's call-format text for the hint box. Because of this, describe-only callers have to supply an AdbClient, and every execute caller has to pass a callFormat string it never reads. Running a line should take only the client, the line, an optional context and an optional failure report. Call formats should come from DescribeScriptLine alone.

Right now ExecuteScriptLine takes a callFormat out-parameter and a `describe` bool. When `describe` is true, it returns DescribeScriptLine(line, callFormat) straight away and never touches the client. There is also a second overload that takes only a StopFlag, builds a ScriptContext from it, and forwards the call. So every execute caller declares a callFormat it throws away and passes `false`. The describe callers (the fuzzer, the BM_DescribeLine benchmark, the describe tests) hold a client to meet the signature, and the fuzzer and the describe tests also check that it records no lines. DescribeScriptLine already stands on its own, so the plan is to drop the mode flag and make describe callers call it directly.

I'm also folding the StopFlag overload into a single signature, with `context` defaulting to ScriptContext() and `failure` defaulting to nullptr. Callers that passed nullptr for stop now pass `{}`. A default ScriptContext should look for pictures the way the old stop-only overload did, but I still need to check that. Call sites in tests, benchmarks and the fault tests need updating, and the header comment needs rewriting. The describe tests should keep checking that the client records no lines.